There is no way to see how long the computer actually takes to answer at a given level once a game clock is in play. Today a level sets a fixed time per move, and we are changing how each move's time is decided under a clock. Before trusting that, I want a quick bench run that reports, at a few representative levels and under no clock and a couple of common clocks, how much time the computer was given, how long it really took, and whether it ever lost on time. It should also work with an engine that uses an opening book, such as gpsusi.

The strength ladder bench already knows how to start engines at a level, play moves through a referee that checks them against our rules, and read the reply with nextEvent. It has two modes. The ladder plays adjacent levels against each other, and --game plays one whole game. Neither mode says anything about time under a clock. The engine's levelTimes used to hand out only the level's fixed byoyomi. The clock-aware rule now lives in thinkTime, which takes the level, the clock rules, both sides' remaining time, the ply count and the mover. So the natural place to measure real answer times is this bench, calling thinkTime exactly as the game would.

I'll add a --times mode. It takes an optional move count (default 20), an optional engine (default fairy-stockfish) and an optional literal "out-of-book". For levels 1, 3, 5 and 10, and for three settings ("no clock", 10m with a 30s byoyomi, 3m with a 2s increment), it starts two fresh engines of the same program. Blue sits at kMinLevel and Red at the level under test. Each move's time comes from thinkTime, and the result goes to go. The mode times every answer and records only Red's. Fresh engines per setting keep one setting's hash or state from leaking into the next. Starting from the same position every time makes the rows comparable.

To know whether a flag fell, I need to bookkeep each clock the way the game does. A small charge function spends main time first. Once main time runs out, the overflow must fit inside the byoyomi period. The increment is added only after a move made within main time, and the byoyomi is refreshed after each move. With no clock, charge always succeeds. I count flags only for Red, because Blue is just the sparring partner. I'd rather not abort the run on a flag. Reporting the count tells me more than a truncated sample would.

gpsusi answers the opening from its book, so the first moves would measure nothing. The out-of-book option first plays eight odd plies of edge-pawn and lance moves through the referee and into the move list, and the search starts from there. The table reports, per row, the number of moves sampled, the largest byoyomi asked, the median and worst real answer, and flags. The median comes from the sorted sample at index size/2. Empty samples print zeros. If the engine resigns or declares, the sample ends early, and the move count column shows that. If go or nextEvent fails, I print the engine name and message and return 1. A move count below one is a usage error returning 2.

The bench needs the think_time header. The engine change that stops a search which runs past its time (gpsusi thinks about a second regardless of a shorter byoyomi) is tested elsewhere. This mode is where I'd see its effect with real engines: the worst column at level 1 should sit near the level's time, not a second.

Correctness of the requested times belongs in unit tests, not here. For every level, each clock case should produce the expected "go btime 0 wtime 0 byoyomi N" line, capped when the clock can't afford it. A fake engine that overthinks should be stopped and its move taken. A real-engine test should check that a level-1 answer under a 10-minute clock stays within the level's time plus a margin. This bench mode is for eyeballing real timings.